Two test files for the library screen each define their own identical helper that builds the search overlay's results table. They should share one definition in the common test support header for the library-backed main screen. That keeps the copies from drifting apart and stops further tests from adding a third.

Right now two test files each define an addSearchTable in an anonymous namespace. Each one creates a plain TableView parented to the screen's view, stores it in tableViewSearch, and registers ShowCell under the identifier "ShowCell0". The bodies are the same; only one copy carries the comment about matching what the overlay makes. If the overlay ever changes how it sets up its table, both copies would need the same edit. The natural home is the shared header that already gives these tests the main screen backed by real library files, next to helpers like podcast.

Because the function lives in a header, I make it inline to avoid duplicate-definition link errors. I also include Cells/ShowCell.h there so the header compiles on its own. Both test files lose their local copies and call the shared helper, and they probably already include this header. I should check that neither still declares a same-named function that would clash. Behaviour does not change, so no new test is needed; the existing tests passing is the check.